The window's QML now uses a `mqttBridge` context property, which the application provides. The QML test setup does not provide it, so tests that load the window's QML would meet an undefined name and QML warnings. The test environment needs to expose the same object as the real application, so MQTT-related UI can load and be tested like the router-control UI.

The test `Setup` already mirrors the application for the other objects the QML expects. It creates them in a setup slot, where it also sets connection timings with `reconnect` off. In `qmlEngineAvailable` it puts `sim`, `helper` and `remoteControl` into the root context and connects `QQmlEngine::warnings` to `onQmlWarnings`. The application now also registers `mqttBridge`. Without it here, every binding to it would resolve to undefined and probably trip that warnings handler. I create a `MqttBridge` on `AppContext::Instance()` next to the timings, give it `this` as parent so its lifetime follows `Setup`, keep it in a `_mqtt` member initialised to nullptr, and register it under the same name.

The application also connects `logLine` and hooks `initedChanged` to `loadStored`. I leave those out here so the tests probably start from a bridge with no stored broker settings and no log noise. That choice still needs a look against what the MQTT panels expect. A test should load the main window and check that no QML warning mentions `mqttBridge`, and that the bridge's status is readable from QML.